At higher screen resolutions, the tree view's item images stay at their design size. Its indent also does not grow, so icons look tiny and cramped beside text that is scaled correctly. The tree should show its normal images at its own pixels-per-inch and widen its indent when its scale changes, as the list view and toolbar are meant to.

Today TCustomTreeView::ApplyImages hands TVM_SETIMAGELIST the raw handle of FImages, whatever the control's resolution is. The tree has no ChangeScale override, so a DPI change leaves FIndent at its designed value and the image list untouched. The image lists now carry a pixels-per-inch and can produce a copy at another size (CreateSized). So the tree only needs to ask for the normal images at CurrentPixelsPerInch(), through a held FImagesShown member in the same way the toolbar and list view hold theirs. The copy has to outlive the message, because the tree keeps the handle, and that is why I keep it in a member rather than in a temporary.

State images are the tree's own checkboxes and the like, so they stay as the raw handle. In ChangeScale I scale the indent with MulDiv(FIndent, m, d) through SetIndent and then reapply the images. ApplyImages already returns early with no window, so scaling before the handle exists is harmless. The header needs the new override and the FImagesShown member. A test should set a pretend resolution of 144 or 192. It should then check that the tree's normal image list is scaled to match, that the state list is unchanged, and that the indent grows.